The video and MP3 decoder classes each define their own private implementation struct. Both hold the same three libavcodec objects, a codec context, a frame and a packet, and both free them with the same cleanup code. I want that duplication removed so the cleanup lives in one place. Neither decoder's behavior should change.

Today VideoDecoder::Impl and Mp3Decoder::Impl are field-for-field identical. Each has AVCodecContext*, AVFrame* and AVPacket* members initialized to nullptr, and a destructor that calls avcodec_free_context, av_frame_free and av_packet_free. Keeping two copies means a fix to cleanup ordering, or a new resource, has to be made twice. Both structs are also implicitly copyable, which would double-free these raw pointers if anyone ever copied one. I plan to move the members and the destructor into a single struct in an anonymous namespace, so it stays local to this file. I will make it non-copyable and have each Impl derive from it with an empty body.

I considered a single shared Impl type, but each Impl is declared inside its class, presumably in the header. Deriving keeps those declarations untouched and still lets each decoder add its own members later. Because the fields stay public in the base, code that reaches m_impl->context, frame or packet should compile unchanged. It is still worth checking the rest of the file for any copy of an Impl, since that will now fail to build. Behavior should be identical, so the existing decode tests for H.264 video and MP3 should pass. Running them under a leak checker would confirm each object is freed exactly once.